The game's tests can read back only the one notice window titled "Mordavel: notice". When the instructions document cannot be opened, the game is now to show the instructions as text in a notice window of its own, under a different title. The tests need to find, read and wait on that window as well, so they can check what it tells the player.

Today noticeText hard-codes the title "Mordavel: notice" when it calls visibleWindow, and noticeTells waits on noticeText. A second notice window with its own title, "Mordavel: instructions", can never be read. I add an optional title parameter to both, defaulting to the existing title, so every current caller stays unchanged. A separate helper per window would only duplicate the logic. It would also spread the title strings around the tests, which need them for visibleWindow checks as well, for example the Escape test that waits for each notice to vanish. So I name both titles as inline constants, kNotice and kInstructionsNotice, next to the helpers.

The rest of the reading is the same for either window. An empty result means no window. More than one match, which shows as a newline in the ids, also reads as none, and the text is copied at 40, 30. Tests for the opener failures, the missing xdg-open case and the uninstalled copy then pass kInstructionsNotice and check the failure text together with "Instructions for the wanderer".